The disjoint-ranges test in Tst_Roundtrip reads pages[-1] when checking an address no page has claimed yet. That is out-of-bounds and can crash or misbehave under sanitizers. The overlap check should only touch page names when an overlap is found, and should still fail with the same message.

In pages_declare_disjoint_ranges, each address a in a page's range maps to an owner slot i. QVERIFY2 checks that owner[i] is either negative (unclaimed) or already p. The trouble is that QVERIFY2 builds its description argument on every call, not just on failure. For an unclaimed address owner[i] is negative, yet the message still evaluates pages[owner[i]].Page. That indexes pages with a negative value, which is undefined behaviour, and it does so on the most common path. It also formats a string for every single address, which is wasteful.

I'll invert the condition so the message is built only when owner[i] is non-negative and differs from p, and report it with QFAIL. The text stays the same: address in hex plus both page names. The owner[i] = p assignment after the check is unchanged. A test should still fail on a deliberate overlap with the same message, and should pass cleanly under a sanitizer when the ranges are truly disjoint.